Searching schedules for a keyword is slow on large data folders. Every line of every month file gets copied, and its date, category and keyword are checked even when the keyword cannot occur in that line. Case-insensitive searches over Shift-JIS text pay for folding too. The search should skip lines that cannot hold the keyword, with no change to which lines are found.

Today KeywordMatcher holds only the keyword, folded to upper case when case is ignored, and offers foundIn and mayBeIn. The search splits each month file into owned strings. It reads each line's day and category, and only then tests the keyword on a slice of the line. So almost all of the work goes to lines that never match. I want a cheap pass over the raw bytes that finds where the keyword could begin without folding the text. text::upperForms gives those sets, and it covers bytes folded alone and as either byte of a lead-byte pair. I pick as anchor the keyword position with the fewest such bytes.

A Scan searches for the anchor bytes, at most four distinct ones, and remembers each one's next place. It confirms a candidate with mayBeginAt. Because callers ask in rising order, each byte is searched once, and the last answer is cached for repeated asks. Keywords whose anchor position accepts more bytes than four probably need a fallback that still yields every candidate. The filter must never drop a real match, because foundIn still decides. Tests should cover case-folded Shift-JIS pairs, an anchor byte that is the trail of a two-byte character, a keyword at the very start or end of a line, and an empty keyword.